The example-run tests cover the fixed-record and trimmed (offset-table) font files. They do not cover the new compact layout. A configuration with "compact": true writes `<stem>_compact.bin` in place of `<stem>_font.bin`. Nothing yet runs a shipped example in that mode. Nothing checks that exactly the expected two files appear, or that the compact file is much smaller than the fixed layout.

I want a compact CJK example next to the gb2312-grey4 one, using the same characters, and the test harness should accept it. The compact output must also be treated as generated, so a rerun does not mistake it for a source file.

Today each Example row gives a folder, a config, an output stem, an expected font size, the list size, inspect arguments and the expected stderr. The fontBytes field is overloaded: a non-negative value is an exact size, and -1 means the trimmed layout, which is checked by range. The test always builds the font name as the stem plus "_font.bin". It compares the folder's file set before and after the run and expects only that name and "_out.cst" to be added. isGenerated recognises "_font.bin", "_out.cst" and "_sheet.png", which probably lets stale outputs be told apart from sources.

A compact run breaks all three assumptions. Its file is named "_compact.bin", so the set comparison would fail. Its size follows neither the exact formula nor the trimmed range. If isGenerated does not know the suffix, a leftover compact file would count as a source.

I don't want a separate boolean field, because that would mean touching every row. Instead I give the sentinels names: kTrimmed stays at -1 and kCompact is -2. The existing `fontBytes >= 0` test keeps its meaning, the trimmed branch stays the fallthrough, and a compact branch goes in before it. The font name is chosen from the sentinel. The gb2312-grey4 row switches to kTrimmed, which reads better and leaves its behaviour unchanged. isGenerated gains "_compact.bin".

An exact size is not a sensible check for the compact file, because the coder's output depends on the context model and the glyphs. I bound it instead. The number of glyphs is listBytes / 2. The file must be larger than two bytes per glyph, which is at least a sign that something per glyph was stored. It must be below 60% of a fixed-record file for the same glyphs, taken as 2 + 4 + 128 bytes each. That is a 16×16 cell at 4 bits, which is 128 bytes, plus metrics and an index entry. This pins down that the layout really compresses without tying the test to coder details. The lower bound is loose on purpose.

The new row has to use a "compact-cjk" example folder whose FontConfig.json sets "compact": true. It should select the same 7540 characters as gb2312-grey4 with wqy-microhei at size 16 and 4 bits, so the stem matches. That folder still needs to be checked or created. Its stderr is expected to be empty, and inspectArgs stays empty. That assumes fontbin-inspect recognises the compact layout from the file itself, which also still needs a look.